The public widget members of the main window (TForm1) and the results window (TForm5) still carry opaque names such as OutsorsGoBtn, bbRaschet, Memo2, Edit3, NPokoleny, BoxSmirnow, Result_Grid and Chart1. Neither someone reading the tests nor someone reading the form code can tell what a control does without looking up how it was built. The members should be renamed to say their purpose in English, such as the external-optimizer button, the calculate button, the log and the results table. Object names that users and layout-based lookups rely on, like "StopBtn" and "Problems_Grid", must stay as they are.

Today the forms expose their widgets under names like OutsorsGoBtn, bbRaschet, StopBtn, ToolBRunGenOptim, Memo2, FilePath, BoxNewton, BoxSmirnow, SpirSpusk, Edit3, NPokoleny and LabeledEdit1. TForm5 has Result_Grid, Chart1, Prodolgenie, Button1 and Button2. Nothing in a name like Edit3 says it holds the population size, and NPokoleny does not say it holds the generation count unless you can read transliterated Russian. The tests that drive these forms read like riddles because of this. This external-button test is one of them: it clicks OutsorsGoBtn, checks that bbRaschet is disabled, and reads Memo2.

I want the C++ member names to say what each control is for: externalButton, calculateButton, stopGeneticButton, geneticButton, logEdit, filePathEdit, newtonBox, smirnovBox, spiralBox, populationEdit, generationsEdit, copyBestEdit, and on the results side resultsTable, rateChart, continueButton and printButton. The separate Qt objectName values must not move. Form construction already attaches them through the named() helper, for example named(new QLineEdit(panel), "FilePath"). Another test looks up "Problems_Grid" and "StopBtn" with findChild, and a laptop-screen test lists controls by strings like "OutsorsGoBtn" and "NPokoleny". So I rename only the members and keep every second argument to named() as it is. The other way would be to rename the object names too, but that would break those layout lookups for no gain in readability.

This is a purely mechanical rename, so behaviour should not change at all. That covers enabling and disabling the buttons during a run, the log message "Расчёт модели Golang выполнен", the "Golang" heading in the results table, and the externalNoData message when a path is typed but never loaded. The one trap is an accidental swap. For example, StopBtn, which stops the genetic or external run, must become stopGeneticButton, while StopCalcBtn becomes stopCalcButton. Likewise Edit3 (population) and NPokoleny (generations) must not be crossed. I have to map each old name to its role by reading how it is used, not by guessing. The default texts in the documented-controls test give a cross-check: population shows "3000", generations "1500", copy-best "50" and burn-in "300".

Beyond the form headers and constructors, I also have to rename every use in the form .cpp files: slots, connects and the enable/disable logic. The same goes for every test file, including this one, the windows test and the daily-use test. The log view reached through logView() probably shares the Prodolgenie/Button2 member names and needs the same treatment. Any UI code outside the forms that touches these members still needs a look; the compiler will find the stragglers.

In this test file the edits are limited to member accesses. f.OutsorsGoBtn becomes f.externalButton, f.bbRaschet becomes f.calculateButton, f.StopBtn becomes f.stopGeneticButton, f.ToolBRunGenOptim becomes f.geneticButton, f.Memo2 becomes f.logEdit, f.FilePath becomes f.filePathEdit, and w.form5->Result_Grid and Chart1 become resultsTable and rateChart. The test logic, timeouts and expected strings stay exactly the same.

For verification, the existing suites are the right check because they already pin down behaviour. The findChild assertions that return the renamed member for "Problems_Grid" and "StopBtn" confirm that the object names survived. The laptop-screen test still enumerates the old object-name strings, which proves that layout-based discovery is untouched. If everything compiles and these tests pass unchanged apart from identifiers, the rename is faithful.